Montak documents show up in the file manager, but right-clicking one gives no way to print it. Also, opening them from gio or the file manager doesn't reliably pick Montak. And uninstalling deletes files from the shared MIME database that other programs may depend on. We want a Print entry in the file manager's context menu, Montak reliably chosen to open its documents, and uninstallation leaving the shared databases rebuilt but not damaged.

Right now RegisterDocumentType writes the MIME package and icons and then runs update-mime-database. It snapshots the MIME tree before and after, and records every new path except the MIME package itself as kDatabase or kFolder. Uninstallation later re-runs the update and removes those kDatabase entries. Those database files belong to every program in the data folder, so deleting them can break other programs' types. Nothing refreshes the desktop database either, and gio and the file managers read that database to decide which program opens a type. I'd rather rebuild both databases with their own tools, in one helper used by both installation and uninstallation, and record none of their files. Records from older installers still list kDatabase entries, so MayRemove has to refuse those outright. IsDatabaseFile stays only for deciding about folders.

For the Print action, the KDE service menu under kio/servicemenus becomes an integration file written in kLinkMode, because KDE wants a user's own service menu to be executable. I'll add an ApplicationsFolder accessor so the desktop entries and the database update share one path. IntegrationFiles must list the service menu so uninstallation may remove it. Tests should pin down three things: old kDatabase records are never removed, the service menu is created and then removed, and both updaters run only when their folders exist.